Warning 15 (bed step too long) currently names a "longest step under which the saw would die out", computed as this step times 2/(1 + g). That figure is unreliable. A step taken from it has proved sometimes far too short and sometimes too long to cure the saw, so it misleads users. The warning should instead report the step that sawed and tell users to rerun on shorter steps until the warning goes. It should also say that more sub-steps (NSUBST) will not help.

A second fault goes unreported. With several stream tubes, one tube can cut a single point of a section into a deepening slot, and those beds never settle as the step shrinks. Users need a warning for this that says what to do about it.

Today check_bed_saw tracks the largest growth of the three teeth and reports m.DELT * m.UPD * 2 / (1 + growth) as the stable step. That bound comes from the shortest wave growing by g = 4r − 1, which assumes a simple diffusive bed. The real bed does not behave that way, so the number is no bound at all. I will drop the growth tracking and report the step itself (DELT * UPD). I will rewrite the BedStepTooLong text to match: PARAM is the step that sawed, the cure is reruns on steps a few times shorter until the warning disappears and the beds agree, and NSUBST is named as no cure because sub-steps share the flow of their step. I am not naming a substitute figure, because any figure derived from one step's growth would mislead in the same way.

The slot needs its own warning, which I am adding as BedSlotCut, number 36. Each tube moves its own points by its own bed change. A point that deepens draws its tube's flow onto itself and deepens further, so its depth depends on the step and shrinking the step does not settle it. Detection compares each point against its start-of-run elevation, which I keep per link in BEDSTART before the first bed step. This means the survey's own shape never counts. A point is flagged when it has been lowered more than 2 ft (kSlotCut), and more than a tenth of the mean depth D (kSlotShare), beyond the lowering of both neighbours.

Points that move by a rule of their own are excluded. These are a pier's scour hole (point by point in release 3.8, the pier's whole tube in 3.6) and points sitting on rock. Per section I keep the deepest slot in BEDSLOT, and report_bed_slots lists each flagged section once at the end of the run. PARAM is in deck units. The new entry also goes into kErrorNumbers next to BedStepTooLong. The balance tests should pin the behaviour: the irregular reservoir on one tube should list 36, and the same reservoir run on three tubes should not. The existing cases that expect 36 still need a look.